Feeding the repeat VCF to bedtools goes wrong when it comes from a pipe, FIFO, /dev/stdin or process substitution. bedtools cannot reread that stream, and often cannot even reach the descriptor. Such inputs should still work, be read only once, and have damage reported against the input. A BGZF stream cut short at a block boundary should trigger the same missing-EOF warning htslib gives.

Today `TextReader` can only open its path itself, or take bytes that were already read. For a FIFO, the input can be opened only once. If I probe whether the file is regular and then hand the path on, a second open would read a different stream or block. So I want a constructor that takes the `UniqueFd` the caller already opened, with the path kept only for error messages. The path-only constructor can delegate to it. The bytes constructor does not fit here, because it would pull the whole stream into memory before decoding.

I also need a query for BGZF truncation. It should be true only when reading is finished, the input is gzip, at least one member ended, the head is a BGZF header, and the last member did not inflate to nothing. For that, the gzip state must count output per member and reset the count at each member end. The BGZF header check moves out of `gzip_layout` so both uses share it. Tests should cover a FIFO input, and BGZF with and without the EOF block.